The command-line undo and the GUI's "undo last change" each walk a batch's journal records on their own, newest first. The order in which a batch is put back should be defined once and shared, so the two front ends cannot drift apart.

Today CUndoCommand::Run counts down from batch.RecordCount() and calls batch.ReadRecord(i) itself. It hands each record to restore, or calls fail(batch.Failure()) when a record cannot be read, and it breaks out as soon as either returns false. CUndoLastChange::Restore has its own copy of that countdown. The ordering matters most for a file the batch changed more than once: each restore must see what the one before it left. Two hand-written loops are where that can quietly diverge. So I move the walk into a static CBatchUndo::VisitNewestFirst. It takes the reader and a callback that receives a std::optional<JournalRecord> and returns whether to go on.

Here the callback keeps the existing semantics. An empty optional goes to fail with batch.Failure(), and a false result ends the walk, as the old break did. The GUI side returns true in both of its branches, in place of its continue. The comment above the files set no longer needs to spell out the direction, since that now lives in the shared function. A test should check that a file patched twice in one batch comes back to its original bytes. It should also check that a refusal or stop part-way halts the walk.